The quantiser kernels are checked against the definition, but only by a magnitude sweep in which the lanes of a vector nearly always fall in the same table cell. A vector kernel that fetched one lane's cell for another would still pass. I want a test that catches that, so every vector path is shown to look up each lane's own cell.

The existing sweep test steps through magnitudes in order. Neighbouring values in a row therefore land in one cell of the quantiser table almost every time. A gather or permute that mixes up lane indices, or broadcasts one lane's index, gives the same answer as a correct one there, so that class of bug in the avx2 or avx512 paths goes unseen. What the test has to pin down is that neighbouring lanes map to different, scattered cells.

I'll fill a 1024-value row with values from a fixed-seed linear congruential generator, mapped through exp over roughly e^-0.1 to e^5.9. That spreads adjacent lanes widely across the table, is deterministic, and needs no random library. For each of 64 rounds I compute the expected levels with QuantiseByDefinition, then compare every path in PathsThisProcessorRuns against it. ASSERT_EQ names the round and the path, which keeps a failure traceable. Random-looking data is better than a hand-picked pattern here, because it avoids any stride that a particular lane-shuffle bug might happen to preserve.